Two things about the command line get in the way of scripted use. When `generate` runs with standard error going to a file or pipe rather than a terminal, it still writes its line-by-line batch progress there, which clutters logs. Progress should appear in that case only when asked for with `--progress`. Also, `batches --json` gives only a claim total per batch; scripts need a per-status count, a short readable summary and each claim's status. The front-end session tests must move to the new output and keep passing.

The session tests run the program with standard output and standard error going to files, never to a terminal. Several of them depend on the progress text on standard error. The generate-all-ready check reads every progress line. The two Ctrl+C tests wait for "Preparing Batch: 1 / 40" or "Preparing Batch: 1 / 1" before sending signals. The unreachable-display test runs `generate --all-ready` as well. Once progress stays quiet when standard error is not a terminal, those waits would never finish and the line checks would fail. So each of these runs has to pass `--progress`. The comment on the generate check should say that progress is requested because the stream is no terminal, so nobody reads it as the default.

The JSON check for `batches --status S --json` tests a prefix: `rfind(..., 0) == 0` means the output must start with that text. After `controlNumber` each batch object now carries `claimCounts` (here `{"S": 3}`), `summary` ("3 of 3 claims ready") and then `claimStatuses`. I end the expected prefix just after the first `"claimNumber": ` key and do not spell out the value. The demo data decides the claim numbers, and tying the check to them would make it fragile for no gain. The first claim's `claimId` of 1 is predictable from a fresh database, so I keep it.

Part of the work is about sharing test code. A new header sets up an installation the way an integrator would on a server without a display, and it needs the same "no display" environment that this file builds with its local `Headless`. That helper moves into the shared run-program header as an inline function that behaves the same way: it unsets `DISPLAY` and `WAYLAND_DISPLAY`, then appends the caller's changes. The local copy has to go. If it stayed, both definitions would be visible here and calls would probably clash or be ambiguous. `RunFrontEnd` and the `StartedProgram` calls keep calling `Headless` by the same name. Keeping one definition also means a later fix to the environment reaches every test.

The missing-installation case for a folder that does not exist used to expect the message to end straight after "the folder does not exist" with a newline. The message now goes on with a parenthesised detail. I only check the text up to and including " (". Whatever sits in the parentheses probably depends on the system, and the test should not depend on that wording. The other cases in that table already match substrings, so they stay as they are.

Other things change alongside this file. `StartedProgram` and `RunProgram` gain an optional user to run as, which drops groups and sets the gid and uid before the streams are redirected. That is for tests elsewhere, and the defaults leave these calls unchanged. The report-command tests now expect `reports` to refuse a folder that has no settings file, so they create one first. Nothing in this file relies on either change. I should still check that no other test file defines its own `Headless`, because the shared header would now collide with it.

The tests should pin down a few things. Progress, when requested, still goes to standard error and every line of it is ended. Standard output keeps exactly one line per queued batch. The Ctrl+C behaviour is unchanged once progress is turned on. The JSON begins with the new per-batch fields in the stated order. A folder that does not exist still yields the "no installation in … the folder does not exist" message on standard error.